The URL-scheme handler entry written on Linux names the exact build's program file. In an install that keeps builds side by side behind a `current` link, a newer build can replace the old one, and the deep links then start an old or missing program. The entry should keep working across updates.

Today `register_schemes` writes `executable->string()` straight into the handler desktop entry. That is the resolved program path, something like root/<build>/name. When an updater points `current` at a newer build directory, the entry still names the old directory, which may be gone. I want the entry to go through `current` when that is valid. I could always use the `current` path, or resolve the link fully and compare canonical paths. Either would be wrong or would read too much into outside installs. So I check one thing: the sibling `current` next to the build directory is a symlink, and its target equals the build directory's name or the full build path. Only then do I return `current` plus the program filename. In every other case I return the resolved path unchanged.

The edge cases are these. There is no `current` link. `current` points at another build. The link target is absolute. `current` is a real directory and not a link. All read errors fall back to the resolved path. I'll declare `handler_executable` in the header so a test can pin down each of those cases with a temp directory tree. The GTK side probably needs its prgname taken from the real file name, so that StartupWMClass still matches when the program is launched through the link.